The state printout lists each open document's entities but says nothing about its layers. Since drawings now carry a layer table, the printout should also give each layer's name, colour, linetype and lineweight, and say when a layer is off, frozen, locked or not plotted.

Today printState walks every document and prints one "state" line per entity via entityLine. The host now models layer table records and offers kvhost::layers(doc) with name, color, linetype, lineWeight and the off, frozen, locked and plotted flags. None of that reaches the printout, so a layer's state cannot be checked there. I'll add a layerLine helper beside entityLine and call it after the entity loop, one line per layer in table order.

The line always carries color, linetype and lineweight, since those are always meaningful, including a lineweight of -3 for the default. The flags are listed only where they differ from an on, thawed, unlocked, plotted layer, which keeps ordinary layers short. Plotted is the one inverted flag: "not-plotted" appears when plotted is false. A layer that is off still shows its positive colour, because the Layer struct holds 1 to 255. A test should check an off, frozen and locked layer, and a non-plotted one, against the expected words and their order.